The scan simulator writes each dark and incident burst as a HIS file of many frames. Its dark and incident tables list those files by plain name, and a plain name means only the first frame. So the attenuation builder never averages the burst it was given. Now that tables can name every frame of a HIS file, the simulated HIS scans should list their bursts whole, so that each level is the burst's mean. TIFF scans hold one frame per file and stay as they are.

At present the simulator writes dark_start, dark_end, incident_start and incident_end with the chosen extension. It then lists them in dark.tbl and incident.tbl as plain names with their times. In the table format a plain path means the file's first frame, and a path ending in ":*" means every frame of the file, each an entry at the line's time. attenbuild now treats entries that share a time as a burst and averages them into one level. So a HIS scan whose tables list the bursts whole gives a level that is the burst's mean. Today's plain names give just the first frame.

I'll build one suffix: the extension, plus ":*" when the scan is not TIFF. I'll use it for the four burst entries. A TIFF file written here holds only the first frame of its burst, so it has nothing more to select and keeps its plain name. The transmitted table stays one frame per projection file, so it is untouched. The header comment should say that HIS burst files are listed with ":*". The scansim test's expected dark and incident tables need the suffix, for example "dark_start.his:* 0.000". The transmitted table's expected text stays as it is. A test of the TIFF variant, probably one that exists already, should still expect plain names.